The registry's failure tests never cover a transaction whose net effect is what the file already holds, such as a value set and then set back, or a key created and then deleted. Such a commit still writes the file. If that write fails before the commit point, the caller should get the I/O failure with a "cannot …: Input/output error" message naming the registry file, and the registry should be unchanged. Only a failure past the commit point should give "made but not confirmed." This needs pinning down so that a shortcut skipping such commits cannot hide failures. The read-only-filesystem test's fork-and-pipe code should also use the shared child-process helper.

Today `AChangePastItsCommitPointIsMadeButNotConfirmed` measures each case by hand. It puts the registered tree in place, installs the simulated disk, runs the change, uninstalls, takes the trace size as the last change, and asserts that the final trace entry is the sync of the registry's folder. The new test needs exactly that measurement, so I am moving it into a small helper both tests call. The helper works from `disk.root()` and `registryFilePath()` rather than the fixture's `root_` and `file_`. It returns a `std::size_t`, so it cannot use ASSERT. It reports mismatches with EXPECT and returns 0 when the change did not succeed or did not end on the folder sync. Callers then `ASSERT_NE` on zero.

The gap is a transaction that leaves the registry as it found it. A value is written to another DLLPATH and back to "/opt/dtm/ZVX11_154D_2801.so", or "SOFTWARE\\New" is created and deleted, inside a `RegistryTransaction` scope that commits only when the calls succeed. I want to show that such a commit still goes through the full write path: journal, file, journal deletion, folder sync. Its failures must be reported the same way as any other commit's. A clean run first gives the change count and confirms `registryState()` equals the state before. The clean run must also end on the folder sync, which already shows the file was written and nothing was skipped.

Then I drive `testdisk::failEachChange` with `{End::fail, 0, Change::any, EIO}`. It resets the tree and clears the last failure before each run. Each run must leave `registryState()` equal to before, since the net effect is nil whether the write lands or not. There are three outcomes. A run with no injected change succeeds. A run failing at point `changes`, the folder sync past the journal's deletion, gives ERROR_CHANGE_NOT_CONFIRMED. Every earlier point gives ERROR_REGISTRY_IO_FAILED, with a last-failure text that starts with "cannot " and ends with the folder plus "/registry: Input/output error". The number of points must equal the clean run's change count. At least 5 must be plain failures, so a commit that quietly does less work is caught. I record the point count as a property for the report.

The second part removes duplication. `onReadOnlyFileSystem` forks and pipes by hand, and its handling is thin. The child writes its answer in one `write` and exits 3 on a short write. The parent stops reading on any non-positive result, including EINTR. It calls `waitpid` once without retrying. A failed `fork` falls into the parent path with a pid of -1. The shared child-process helper now has a forked-function runner that handles these cases: it loops over partial and interrupted writes, retries interrupted reads and waits, and returns early if the pipe or fork fails.

The lambda returns an answer of status and text. Status 2 still means unshare was refused, which marks the test as skipped. Status 1 carries the mount or remount error, and 0 carries `work()`'s text. The caller treats any status other than 0 or 2 as "failed: " plus the output. That includes -1, which the helper gives when the child did not exit normally. This matches the old handling of abnormal exits. The `<sys/wait.h>` include can go, and `<vector>` comes in for the trace reference.

One thing still needs a look. The new test assumes each case's clean trace ends on the folder sync, so the last point is the only one past the commit. If a no-op commit ever wrote nothing, `changesMadeBy` would return 0 and the test would stop at the `ASSERT_NE` on its result. That is the behaviour I want caught.